When a dive's greatest depth is a tiny positive value, the dive graph's depth scale goes wrong and the dive does not draw properly. Such depths come from single-precision steps down and back up in the simulator, or from the smallest depth a sample can hold. The graph should still draw the dive, with that depth just beside the surface line.

Today DiveGraph::drawProfile sets m_depthScale to the larger of 1 and roundedTwips(m_plotHeight / maxDepth) whenever maxDepth is above 0. With a maxDepth around 2.48e-9 m, or a float denormal, that quotient is far beyond what an int twip count holds, so the conversion probably overflows or is undefined. The scale ends up wrong or negative and the profile leaves its frame. I want to keep the existing rule that the scale never goes below one twip. Special-casing "near zero" as the surface would need a threshold I can't justify, so instead I round the quotient in double with num::roundHalfEven and clamp it between 1 and the qint32 maximum before casting. A saturated scale draws such a depth next to the surface line, which is the honest picture.

In the scales test I add two rows: 2.48e-9 in simulation and float denorm_min not in simulation. Both should expect the depth scale at INT32_MAX and the same step widths as the neighbouring rows, 810 and 736. The printed graph and the simulator displays get similar coverage for drawing inside the frame.